Running the program with `--check --help`, `--check --version` or bad `--check` arguments still loads the whole check machinery before answering. These quick answers should come straight from the program itself, without the check's or the window's libraries and modules. That keeps them cheap, and they keep working without a display.

Right now HeadlessStart::run creates a QCoreApplication, parses the check command, and answers help, version and invalid arguments in a switch before it starts the keyring and HeadlessCheck. Because that code belongs to the check's side, main has to pull in everything the check needs just to print some help text. I want main to handle these cases itself and load the check module only when the request is Run. So I'm moving the switch into the command-line file as answerWithoutCheck, which returns an optional CheckAnswer holding the text and the exit code. Invalid input maps to CheckStatus::Unknown, formatted as plugin output, and it returns nothing for Run.

main calls answerWithoutCheck and prints the answer. If there is none, it hands off to ProgramModule::runCheck. HeadlessStart::run calls the same function, so both paths produce identical output. It also stops taking arguments and reads QCoreApplication::arguments() instead. The real-program test under LD_DEBUG must now reject Network libraries and any pegelwart- module. Helpers that copy the program also need to copy the new module files alongside it.